The publish benchmark checks how the engine scales with reports and folders, but not with users. Every user is looked up by name among those already added. If that lookup grows with the user count, a server with thousands of users would publish much more slowly per user, and nothing would catch it. I want a case that times first publishes with increasing user counts and gives a verdict on the time per user. It should run as part of the scale cases and also on its own. The one-folder-versus-spread verdict also fails or passes with machine load, because it compares wall time. It should judge processor time instead.

Today `scale()` ends with a verdict comparing 5000 reports in one folder against 100 per folder, and that verdict is on wall time with a limit of 3x. Processor time appears only as a parenthetical. The engine-versus-floor ratios on the line after it are also in wall time. Wall time on short runs picks up whatever else the machine is doing. I want the verdict itself on `cpu()` and will tighten it to 2x, since processor time is the steadier measure. Wall time then moves into a printed aside, and the engine/floor ratios switch to cpu so the whole block reads the same way.

For users I'll add a `scaleUsers()` method. Each run is a first publish of a tree with one folder holding one report, so users are nearly all the work. Counts are 0, 500 and 5000. I set `TreeShape::passwords` to false. Each password is a slow salted hash on the server, which would swamp the name lookup I actually want to see. That is a fixed cost per user, not a scaling one. The zero-user run gives the fixed part of a publish. Per-user time is the difference from that baseline divided by the count, in milliseconds, for both wall and cpu. The verdict is the cpu time per user at 5000 divided by that at 500, with a limit of 2x. Anything quadratic-looking in the lookup would blow well past that.

A 500-user run is only about a fifth of a second, so noise matters a lot at that size. I considered running more users instead. But the small point is what anchors the ratio, so I'd rather repeat it. Each count runs three times and I keep the run with the least processor time. I append all three cpu figures to the row name so the spread is visible in the output; the name column is 34 wide to hold them. Each run uses a fresh `Workspace`, generated tree and `initServer`, so repeats don't share state. After each publish I check the engine log for "N users added." via `expectCount`. That way a run that silently skipped users can't produce a flattering number.

On edge cases: `perUser` divides by the user count, but it is only called for 500 and 5000, never for the zero baseline. The baseline row prints dashes in the per-user columns. If the baseline's cpu happens to exceed a larger run's, the per-user figure could come out odd. Best-of-three on every count, baseline included, makes that less likely. I flush stdout after each of the 500 and 5000 rows because the 5000 runs take a while.

Wiring: a new option sets `scaleUsers`, and it goes into the usage text and the header comment. The default-to-compare check must also treat it as a case, or running it alone would drag in `--compare`. In `main` the users case runs when either `scale` or `scaleUsers` is set. `--scale` and `--scale-large` therefore include it, and `--scale-users` gives it alone. It runs after `scale()`, so its output lands last.

To verify, I'll run it and look at two things. The 5000/500 cpu ratio should print with its verdict. The 500 rows should give three cpu readings close enough that the best-of pick is meaningful. I'll also confirm that the one-folder verdict now reports cpu with the 2x limit and that wall time still prints beside it.